Tests that run inside a scratch working directory, such as those that write a checkpoint file per commit, are slow. Each small file gets synced to the system temporary folder, which is usually on disk. These tests should put their scratch directory in a memory-backed location when the machine has one, and fall back to the usual temporary folder when it does not, so the suite runs faster.

Today make_temp_dir always builds its mkdtemp template under std::filesystem::temp_directory_path(). temp_folder and in_temp_folder therefore both land there. in_temp_folder becomes the working directory for code that writes files such as the checkpoint file. A run of many commits syncs a checkpoint each time, and on a disk-backed temporary folder those syncs add up.

I'll give make_temp_dir an overload that takes a base folder, and have the one-argument form call it with the system temporary path, so existing callers keep the same behaviour. temp_folder gets a matching constructor. in_temp_folder picks its base through a small helper. The helper uses /dev/shm only if that path is a directory this process can write and enter (access with W_OK | X_OK); otherwise it uses the system temporary folder. I won't point the temporary folder at /dev/shm globally, because plain temp_folder users don't need it, and shared memory is limited. A test should check that in_temp_folder still restores the old directory and removes its folder, and that the fallback path works when /dev/shm is absent.